Several statements in the paired-name table model run past the line-length limit the rest of the codebase keeps to. These include the score branch in `data`, the name and other-column branches in `sort`, the selection remapping loop and the `memoryBytes` sum. The same problem appears in a few neighbouring files. The long lines are hard to read side by side and in review, and they make formatting checks noisy. I want these lines brought within the limit so the files read consistently. Behaviour, results and sort order must not change at all.

The model works correctly today, and this is purely a layout problem. In `PairedNameModel::data`, the early return for `kNameRowScoreColumn` sits on one line with the cast of `m_scores[row]`, and that line is too long. In `sort`, the comparator for `kNameRowNameColumn` compares `m_pairs.givenPieces(a)` with `givenPieces(b)` inline and overflows. The loop that builds `keys` from `nameRowOf(m_pairs.name(i), i + 1, m_sancai)[column]` also overflows. The single-line loop that fills `placeOf` from `m_order` is too long as well. `memoryBytes` already wraps, but at a point that still leaves its first line over the limit.

The fix is to rewrap each of these lines the way the project's formatter probably would, without reshaping the logic. I could shorten lines by pulling out locals, such as a named comparator for the name column or a temporary for `row` as a `size_t`. That would add names and small structural changes to code that needs no semantic change. I would rather keep each statement exactly as it is and only move its line breaks. The `givenPieces` lambda gets a braced body over three lines. The `keys` assignment breaks inside the `nameRowOf` argument list, with `m_sancai)[column]` aligned under its arguments. The `placeOf` loop moves its body to the next line. In `memoryBytes` the break moves so that the `m_order` term ends the first line and the two `m_pairs` capacities follow.

A few details need care. In `memoryBytes` the expression is a flat sum of four terms with one multiplication, so moving the break cannot change grouping. I still need to keep `m_order.capacity() * sizeof(std::uint32_t)` together so the product stays obvious. The `data` branch loses nothing by spanning two lines because it is a single return with no braces. The comment above the `keys` loop stays where it is. The same wrapping belongs in the pairs class, whose `givenPieces` return splits its two `piece(...)` calls across lines. It also belongs in the birth-chart page setup, where the `pageChanged` connection is re-indented so its lambda body sits under a broken argument list. Other files may need the same pass, and I still need to check for that.

Nothing observable should change, so a test needs no new assertions. It should confirm that the existing checks for this model still pass. Those cover `data` on the number and score columns, sorting by score, by name and by a derived column in both orders, the selection following its row after a sort, and `memoryBytes`. If the project runs a formatter check, it should now be clean for these files.